When the database stops answering or the run is told to end, the helpers that read recorded rows from the metabase still swallow the failure. They treat it like a missing row or a failed connection and carry on. Such failures should instead end the run, so later steps don't hit a dead database again or keep running after being told to stop.

RecordedRows opens a metabase connection in its constructor. If anything fails there, it catches any std::exception and resets the connection. Its query helper does much the same: any exception becomes std::nullopt. The callers can't tell "no row" apart from "the database timed out" or "the run was interrupted." So a run-ending failure is quietly turned into an empty answer, and the next steps walk into the same dead connection.

I'll keep both handlers, because ordinary failures should still be passed over as before. The catch names the exception and calls platform::rethrowIfRunEnding first, which rethrows only failures marked EndsTheRun. I'll use that shared helper rather than narrowing the catch to specific types, since other modules adopt the same helper. A test should pin down that a failure marked EndsTheRun, thrown from open or from query, propagates. A plain failure should still yield a reset connection or std::nullopt.